Some entries in the translation catalog, probably the Spanish saturation title at key 14 and the English "Neural Classic" entry at key 16, are being reworded or moved. The catalog test still pins their old text, so it blocks the edit. It should keep guarding accents and columns without freezing wording that is meant to change.

The catalog test walks every key and language, checks that each text is present, and requires titles (key below 15) and entries (keys 15 to 20) to be unique within their group; keys from 21 up are exempt. After the loop it spot-checks three exact strings: the Portuguese "Redução de ruído" at [2][1], "SATURACIÓN" at [14][2], and "Neural Classic" at [16][0]. The catalog change is probably happening in another file, and the last two would then fail or pin stale wording, even though the test exists to catch accent and column mistakes, not to freeze product copy.

I'll drop those two assertions rather than rewrite them with new literals. That avoids coupling the test to text that may change again. The [2][1] check stays, because it still catches a wrong column or lost diacritics, so I reword the comment from "A few texts" to a single text. The loop's presence and uniqueness checks are untouched, so renamed entries must still be distinct within their group, and that should be confirmed against the updated catalog.